When the adapter is pulled out mid-transfer, the error only says the connection was lost, maybe with the last CV number. Users can't tell which CVs were read or written and verified, which CV is uncertain, and which were never reached. They also don't know how to finish an interrupted write after plugging back in. The message should spell all of that out.

Right now, when result.LineLost() holds, TransferOutcome prints "Verbindung zu <port> verloren", adds "nach CV n" only when lastCv is not negative, and then a fixed hint about the cable, power and port. It says nothing about how much of the pass got done. For a write that matters, because the user has to know the decoder is half-written and how to finish it. I'm building the opening sentence from CutOf(result) and LineCutWords so that the read and write wording lives in one place. ReportHead uses the same CutOf split to list the unasked CVs as unread, so the two stay consistent. The port then only appears in the closing "… prüfen." sentence. LineCutWords returns Latin-1 text, so it goes through Utf8.

The note that follows applies only when the cut pass is Writing and listPath is not empty. It suggests "write --only-changed" on the same port name, with both the port and the path passed through Shown. A cut during a read gets no note. The end-to-end tests should pin down the complete read sentence at CV 40 and the complete write sentence and note at CV 57. The old loose search for "Kabel" goes away.